In the list styles, a paste, a cut or a set of SelText can leave text in the editor that is not an item, where the editor should only ever show an item or nothing. The text that gets checked should be the text that gets applied. A cut of a fixed list should take the whole item. Clipboard actions should copy and cut nothing while a password echo hides the text. The free-text styles should also cut a completed item to MaxLength.

Today the lookup data header keeps LocateExact private. GetItemEditText(int index) cuts an item to MaxLength in the free-text styles, but only when given an index. The editor's SetSelText calls CanChangeSelText and then puts the new text in directly. In the list styles that text can be something other than an item's text. I want the editor to resolve that text to an item and choose it, or choose none, the way moving with the keys does. So the editor needs LocateExact, and LocateExact has to become public. I'm moving it rather than writing a second exact-match search in the editor, because the lookup data already owns case-insensitive matching.

The MaxLength cut is needed for text as well as for an index. Completion produces text, and the new test expects that typing 'b' with MaxLength 3 and an item "banana" gives "ban". So I'm splitting out EditText(const std::string&) and making GetItemEditText an inline wrapper around it, which leaves existing callers unchanged. The tests should pin down the truncated completion, password echo refusing copy and cut while paste still works, and a fixed-list cut taking the whole item.